Opening the class page for an existing class is slower than it needs to be. Setting the project root already fills the parent-level list with every class, and then the page refills it straight away for the class being edited, so the list is built twice. The wanted behaviour is that the list is built only once, when something actually needs it. A page that is never shown must still behave as before: saving places the new class under the chosen parent, the chosen parent is reported back, and deleting a class still leaves the list correct.

Right now the one-argument setData(root) collects all classes through getAllClassesHash and calls fillLevels at once. Editing an existing class goes through the two-argument setData, which fills the list again for that class, so every open pays for the full list twice. The fix is to defer that first fill. setData(root) will only store the root and mark the levels as pending, and a new ensureLevels will fill the list the first time it is needed. setSortedLevelsCB and the editing setData clear the pending mark because they fill the list themselves.

Filling lazily means every path that reads cbLevel has to call ensureLevels first. That covers save, updateItem and deleteItem, plus a showEvent override for the normal case where the tab is shown, run under SlotGuard because filling the combo fires currentIndexChanged. The tricky part is setParent. While the list is still pending, findData on the empty combo would find nothing, so setParent should only store m_parentUid. ensureLevels then applies that stored parent once it has filled the list, otherwise the chosen parent is lost. Other code that reads the combo should probably get a check too.

The existing test helper and longNamesAndTitles read the combo contents, so they need to show the page to fill it. I'll add a test that never shows the page. It calls setData, sets the parent to cYy, names the class and saves. It then checks that the saved class's parent is cYy and that getParent still reports cYy. The same test has a second page that is never shown delete cAb, and checks that the combo count equals getAllClassesCount. That shows deleteItem fills the list first, and that the removal itself finds no entry, presumably because cAb is not in the project.